Under i3, when the i3 IPC query for outputs gets no answer on a given placement pass, the dock strip stops using the i3 outputs it already knew and falls back to the plain screen outputs. This can move the strip to the wrong place. It should stay on the outputs i3 last reported.

Today `place()` clears `outputs` on every call. Under i3 it then refills them from `i3Outputs()` only if that returns an answer. When i3 does not reply, `outputs` stays empty, so the `outputs.empty()` check replaces it with `screenOutputs()`. One failed IPC round trip therefore throws away good i3 geometry. I want to clear only when the window server is not i3. Under i3, the outputs are overwritten only by a real answer. A missed answer keeps the previous set, and `screenOutputs()` is still the fallback when nothing has been known yet, or when the geometry comes back empty.

Edge case: an answer that parses to zero outputs still replaces the old set and then falls back to the screen. That matches the existing empty check. A test should probably show that a second `place()` with no i3 reply keeps the earlier outputs.